The uninstaller's process killing misses processes it cannot open for module reads. That covers a process that has not yet run its loader, a process whose security allows only a limited query plus terminate, and, for the 32-bit shipping build on 64-bit Windows, every 64-bit process. Such processes are not named, found or ended, or they are silently skipped when the uninstaller looks for hosts of the hook library.

The kernel's image name should identify these processes so they can be found and ended. Hook-host checks should look only at processes that could load the library, going by bitness. A 64-bit process that could hold the library but cannot be checked should be logged, not silently ignored.

Today the image path comes from opening the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and calling GetModuleFileNameExW. That fails for suspended, not-yet-loaded processes, for processes whose DACL grants only limited query, and for 64-bit targets when the caller is 32-bit. ProcessHasModule also opens the process with the same rights before walking its Toolhelp snapshot. I plan to move path reading to a shared base::ReadProcessImagePath, which probably uses the kernel's name so limited query is enough. GetProcessImagePath then refuses to copy a path that is longer than the buffer, because a cut path could name another file.

For the hook library, a process can only load a DLL of its own bitness. So I add ReadImageBits, which reads the library's optional header, and DecideHookHostCheck. It answers kListModules, kCannotHold or kBeyondReach from the caller's bitness, the target's bitness and the library's bitness. A library of unknown bitness can be in either kind of process. KillHookDllHosts logs the kBeyondReach cases and leaves those processes running. Tests should cover a suspended process and a limited-query process being named and killed, and a table of every bitness combination, even though only the 64-bit rows actually run in the test build.